When no connect_timeout is given in the connection string, the wait bound falls back straight to the built-in default, even if PGCONNECT_TIMEOUT is set in the environment. libpq itself honours that variable, so our bound and lock timeout disagree with the timeout libpq actually applies. The bound should follow the same precedence libpq uses: connection string first, then environment, then default.

Right now boundSecondsIn starts from kWaitBoundSeconds and overrides it only when PQconninfoParse finds a connect_timeout option in the conninfo. libpq also reads PGCONNECT_TIMEOUT when the string lacks the keyword, so a user who sets only the variable gets a libpq connect timeout that differs from our bound. That bound also drives lock_timeout in Connection::open (bound * 800 ms, or 8000 when the bound is not positive). The simplest fix is to seed the starting value from the environment: if PGCONNECT_TIMEOUT is set and non-empty, run it through boundSecondsOf, the same normaliser the conninfo value uses. The existing loop then still lets the connection string win. Treating an empty variable as unset matches how libpq reads it and avoids parsing "". Because boundSecondsOf is reused, its floor (the std::max with 2) and its handling of odd values apply equally to both sources.

While I'm in open, I'll reflow the long SET string and add a note explaining why plan_cache_mode is forced to generic. Behaviour there stays the same. Tests should pin down that the env value is used when conninfo has no connect_timeout, that conninfo overrides the env, and that an empty or unset variable yields the default.